The error log currently records each message exactly as it was shown to the user. That includes the closing sentences the dialog adds, the ones saying a report follows below and that the program will exit. These sentences repeat on every entry and make the log harder to scan. The log should keep only the reason itself, and it must still be written even when the localized texts cannot be loaded.

WriteErrorLog opens error.log in the application-data folder for appending and writes the message followed by "\r\n". The message is the same text the user saw, so it carries the localized sentences LANG_REPORT_BELOW and LANG_PROGRAM_WILL_EXIT at its end. I'll add a helper that fetches both texts from L10n under "Kestrelle14" and trims the message. It then repeatedly strips any trimmed ending that the reason ends with, and keeps going until nothing more comes off, so the order of the two sentences doesn't matter. Matching on the localized strings, rather than cutting at some fixed marker, follows whatever language is active.

There are several edge cases. An empty localized text must be skipped, or ends_with would match every string. If the message consists only of the sentence, I leave it whole: the check requires the reason to be strictly longer than the sentence, so stripping an ending never leaves a blank line. Looking up the texts may throw while the program is already failing. In that case I catch std::exception and fall back to writing the full message, because that still beats writing nothing. A test should pin down that both endings are removed in either order, that a bare sentence survives, that an empty translation is ignored, and that the result is trimmed.